Today the flasher-stub upload treats any reply from the chip as good enough. Even when MEM_BEGIN, a MEM_DATA block or MEM_END comes back with a failing status, the upload goes on and still jumps into the image. That means the chip can be sent into a half-loaded or damaged stub, with unpredictable results. The upload should stop at the first failing status and report that command's error text. Nothing more should be sent after the failure, and above all no jump into the stub. The tests should say this plainly, in place of the current acceptance of failures.

The command rules for the stub upload, kMemBeginRule, kMemDataRule and kMemEndRule, accept kAnyFrame. Their comment even says "Any answer counts". So any well-framed reply, whatever its status, passes the check. The existing test UploadsTheEsp32StubExactlyAndAcceptsFailingStatus encodes exactly this: it answers the first MEM_BEGIN with failed(0x05, 0x05) and expects the upload to carry on to the greeting. The danger is a block the ROM rejected followed by MEM_END with the entry point, which jumps into a partly written image.

The simplest fix is to switch these three rules to kStatusZero, the same acceptance the flash commands already use. That lets the shared command machinery reject the reply and raise the command's "Error <name>" text. A special check inside the upload loop would duplicate what the rules already express. The timeouts stay kGivenByChip. I'll also rewrite the rule comment so it states why status 0 is required.

For tests, the happy-path test becomes UploadsTheEsp32Stub Exactly, with ok(0x05) as the first answer. Its first dumped reply line therefore changes to the clean status bytes. I also need a loop over each of the five upload commands (MEM_BEGIN, MEM_DATA, MEM_BEGIN, MEM_DATA, MEM_END). At position failing, it answers the earlier ones ok and the failing one with a bad status plus an OHAI greeting appended. The greeting matters: it proves we stop rather than read on. The test checks the message text and that exactly failing + 1 packets were sent, so nothing follows the failure, in particular no MEM_END. Between iterations the fake clock advances a second, probably so each attempt starts fresh. The MEM_END case matters too: a failing status there should also surface as "Error MEM_END", even though its reply is not dumped.